Every place that catches std::exception has to remember to call bl::util::PassFatal first. If it forgets, a run-ending error gets swallowed or re-wrapped, for example as a document failure or as "waiting for task". Run-ending errors should pass through ordinary exception handlers untouched, so that no handler has to opt in.

Today qz::FatalError derives from bl::util::FatalError, which is a std::exception. So every catch (const std::exception&) also catches run-ending errors. PassFatal works around this by rethrowing anything that is a FatalError. applyDocument relies on it so that it does not record a fatal error as an ordinary failed document. The poll lambda in waitForTasks relies on it so that TaskEnded from GetTaskStatus does not turn into WaitingForTask. The guard is easy to forget, and it only works by convention. I'd rather make the run's end a value that EndRun reads through its text and logForm fields, and probably not derive it from std::exception at all. Then these handlers simply never see it, and PassFatal can go.

Along with that, the factories become free functions in qz::fatal that return RunEnd, so call sites change from qz::FatalError::X to qz::fatal::X. bl::util::FatalError::Format becomes RunEnd::Format. Any catch (...) in the project would still catch a RunEnd, so those sites still need a look. Tests should pin down two things. A TaskEnded raised while polling reaches the command with its own text, not wrapped in WaitingForTask. A run-end thrown inside ProcessSingleDocument ends the run instead of setting failed.